Several test sources have lines longer than the project's column limit. The worst are in the CPU golden test, in the brand-table loop, the cache descriptor dump, the cycles-to-kHz cases and the real-processor register dump. A couple more sit in the CPU init-state and simulated-machine tests. The formatter and line-length check flag them, and they are awkward to read side by side in review. Bring every line within the limit with no change in behaviour. In particular, the golden text the CPU tests produce must stay byte-for-byte the same, so the stored golden files remain valid.

In `CpuGolden.DecodingTables` the over-long lines do real work. The brand-table loop spells out `std::initializer_list<std::pair<uint32_t, uint32_t>>` inline in the range-for header. The zero-fill check builds two strings and compares them into a `filled` bool on one line, and the output line then tests `answer && !filled`. The cache-descriptor loop ends in a one-line `if (described) out << ...`. One cycles-to-kHz case is written `static_cast<uint64_t>(-2000)`. In `RealProcessors`, the range-for over leaf1, cacheA and cacheB repeats `info.m_cpuStates` three times. The cache and package dump lines are also too long.

Some lines are too long only because of what they say, so wrapping alone gives ugly breaks. For those I'd rather shorten the expression. A local alias `Pairs` for the initializer-list type keeps the brand loop header short. For the zero-fill check I keep the tail of the buffer as a string, `rest`, and compare it against `std::string(rest.size(), 0)` inside the output expression. That is exactly `!filled`: `rest.size()` equals `sizeof name - length`, the same size the old code used. Turning `if (described) out << ...` into `if (!described) continue;` followed by the output line prints the same thing and reads better. In `RealProcessors` a `const hs::CCpuStates &s` bound to `info.m_cpuStates` makes the brace list fit. The binding name `regs` becomes `r` so the `Hex(...)` chain stays on one line.

The literal is the one spot where I must be sure the value does not change. The cycles value is printed before `CyclesToKHz`, so any change would show up in the golden output. `static_cast<uint64_t>(-2000)` is 2^64 − 2000. In unsigned arithmetic, `~x` is 2^64 − 1 − x, so `~uint64_t{1999}` is 2^64 − 2000, the same value. It is also a bit shorter, which helps that brace list fit. Both the printed number and the huge-cycle case it exercises stay the same.

The remaining lines only need plain wrapping. The cache loop gets braces, and the package line breaks before the trailing `"\n"`. The other test files need the same kind of wrap. In the init-state test, the expected name `std::string(16, 'A') + ...` moves onto its own line in the case initializer. In `SimMachine.CallerMemoryChecks`, the `mmap` call breaks after `auto *base =`. None of these touch values. I'd run the formatter over the whole test tree and check for other offenders it reports, rather than assume these are the only ones.

Other approaches I considered and set aside. I could lift the pair list into a named array ahead of the loop, but the alias keeps the cases where they are read. I could keep `filled` and just break the line, but the break would land mid-comparison. A `NOLINT` or formatter-off marker would hide the problem rather than fix it. Edge cases to keep in mind: the zero-fill test must still apply only when `answer` is nonzero, because without a name the buffer tail is left untouched. The short-circuit `answer && rest != ...` keeps that. The structured bindings over `std::pair{"leaf1", s.m_leaf1}` still deduce the same element types, since only the source expression is shortened.

For testing, nothing new is needed. The golden tests already compare their full text output against stored files, and that is what this change must not disturb. Both golden tests should pass with the golden files unmodified. The init-state and simulated-machine tests should pass as before. The line-length check should come back clean on these files.